A new part-visualization node type under the brep module exists but is never registered with the type system. Creating or loading such nodes fails until its type is constructed at startup and torn down at shutdown like the other simplifier-module types.

This module's constructTypes registers every type it owns in turn: the brep, collocate, decimate and feature simplifiers, ending with GxSimplifier. destructTypes releases them the same way. GxLmPartVisualize lives in the brep directory but appears in neither function, so its class-level type data is never set up. Any lookup or creation by type probably fails or touches uninitialized state. The fix is to include brep/GxLmPartVisualize.h, call its constructType after GxSimplifier::constructType, and call its destructType after GxSimplifier::destructType.

Order matters. The toolkit module's registration of GxLineStyle places its destruction in reverse order of its construction. Here, though, the existing calls in both functions already run in the same order, so I follow that local pattern. I still need to check whether GxLmPartVisualize derives from GxSimplifier or depends on GxLineStyle, since the parent type must already exist when it is constructed. The toolkit types are set up in their own module, which I assume runs first. A test should create the node by type name after startup and confirm it shuts down cleanly.